Filling the grid with a very large result, around a hundred thousand rows, is slow. Most of the time goes into fresh memory: every cell of every column holds a full 24-byte QString, even in columns that never get a text. Cell looks also cost more than they should when many rows are painted, as with alternate-row shading. I want such fills to touch much less memory, and a caller that knows the final row count should be able to make room for all the rows up front. Cells must still give back exactly the text they were given: null stays null, empty stays empty.

Right now textos_ is a QList<QString> with one entry per cell, row-major, sized filas_ × columnas_ from the constructor on. A 24-byte QString sits in every slot. Many columns of a big result never get a text, so most of that memory is null strings that still have to be allocated and cleared. Looks already avoid this, since estiloCelda_ stays empty until a cell has a look. Texts have no such saving. On top of that, each SetColorFondo call in a loop like the one in AsignarOrdinal goes through CambiarEstilo one cell at a time.

I'll make two cuts. The first shrinks each text slot. A QString holds a data pointer, a character pointer and a size. The character pointer can be stored instead as a 32-bit offset from the start of the data, and the size as 32 bits too, which gives a 16-byte TextoCelda. It keeps a reference on the QArrayData the same way QString does. A text with no data, such as a literal from fromRawData or the empty literal, stores its character address with the low bit set as kSinDatos. A null text stores 0. That keeps null apart from empty, which callers can probably see. Sizes or offsets that do not fit in 32 bits fall back to a private copy of the text. Releasing a reference goes back through a temporary QString so that Qt's own deallocation path frees the data. The type is relocatable, so QList can realloc it.

The second cut gives a place only to the columns that have ever held a text. ranura_ maps each column to a place, or to -1 if it has none, and each row has ranuras_ places. Reading a column with no place gives a null view and needs no memory. The first write to such a column has to lay every row out again through Redistribuir. That cost is paid once per column, and I accept it. Shape changes such as adding or removing columns, and sorting, also have to go through the place map. All of those paths still need a careful look.

Because texts are no longer stored as QStrings, TextMatrix, TextArray and Text can no longer return const QString&. They now return QString by value, built by sharing the data, so the cost is a reference bump. Callers that held on to the reference need checking. Internally the private Vista returns a QStringView, and ValorNumerico takes a QStringView, so comparing and sorting do not copy.

ReservarFilas lets a fill that knows its row count grow without reallocating. It lasts until the next Clear. SetColorFondoFilas sets the colour in one pass over rows fila0..fila1 stepping by paso, columns col0..col1. It must fail on the first cell outside the grid just as a single call would, after the cells before it have been set. estiloCelda_ becomes a QList, and CrearEstilos makes it on demand.

Tests need to pin down several things. A cell must give back null, empty-from-Latin1, a literal, a shared string, a mid() substring that begins at an offset, and raw data, each exactly as given. Writing "" over an empty cell leaves it null, while "" over a text gives empty, not null. The grid shares data with the caller's string and lets go of it when the cell changes or on Clear, which isDetached shows. Repeated reads must not leak references. Finally, a random mix of shape changes and writes, including columns whose first text comes in after a hundred thousand rows, must match a plain table of QStrings.